When the printer controller talks to a device over a pseudo-terminal, as with the printer emulator in tests, commands sometimes lose their tail. A write reports success while its bytes are still queued in the driver, and a later input purge or output flush discards bytes the peer has not read yet. Over a real serial line those bytes would already have been sent. Writes and flushes on a pty should behave the way they do on a real serial port, so the same controller code works against both.

Right now the write path in TPosixSerial returns as soon as the bytes are handed to the fd. Flush calls tcflush with TCIOFLUSH, TCIFLUSH or TCOFLUSH, whichever the flags ask for. On a pty the output queue holds whatever the other side has not read. So a purge right after a command can throw away the end of that command. An output flush drops it outright, and I suspect an input purge with TCIFLUSH does the same when only an input purge is meant. To avoid that, I make the write wait until TIOCOUTQ reports an empty queue. While it waits it keeps honouring the deadline and the txCancel_ pipe, polling the cancel fd with a 1 ms timeout so the wait neither spins hard nor ignores an abort. The loop also stops if the ioctl fails, so drivers without TIOCOUTQ behave as before.

In Flush, I only keep the output flush when TIOCOUTQ succeeds and reports a positive count. An empty queue, or a failed query, means nothing needs discarding, so only the input purge runs. Tests should run the controller against the emulator over both TCP and a pty, covering status, receipts and commands followed by purges. The TCP count wait should also respect the configured answer timeout.